The window-keys tests still drive the old SDL 1.2 window. They hand-build key events, read the video surface, and poke the global window size. The game now opens its window through SDL 2 and a platform layer that owns it, so these tests no longer describe how the window behaves. They should check the same behaviour through the real path. F11 and Alt+Enter switch to full screen at the desktop's size and back, with the picture letterboxed and textures surviving. A resized window keeps the picture centred. The options screen follows the window. The classic game leaves the keys and its size alone.

Today each test calls RenderInit and feeds HandleWindowEvent events built by hand from SDLKey and SDLMod, or an SDL_VIDEORESIZE event. It then reads SDL_GetVideoSurface for the size and g_windowWidth and g_windowHeight for the picture. TearDown has to call RenderShutdown and SDL_Quit and put the globals back to 1280 by 720. The screen grab uses SDL_GetWMInfo with the X11 lock and unlock functions. All of that belongs to SDL 1.2 and sdl12-compat. Now that the window is an SDL 2 window owned by a platform object, none of these entry points describes the game any more.

I want the tests to go through the same route the game uses. Each one starts a Platform with Platform::Start, given the WindowOptions, and holds it in a unique_ptr on the fixture. Dropping the pointer closes the window, so the TearDown with its global resets goes away. Sizes come from SDL_GetWindowSize on SDL_GL_GetCurrentWindow. The picture rectangle comes from platform->Picture(), and its WindowToPicture replaces WindowToVirtual. The screen grab switches to SDL_GetWindowWMInfo, which has no lock functions to call.

For the keys I could keep calling a window-event handler directly, but that would test a seam rather than the outcome. The question is whether the game hears a key at all. So Press pushes a real press and release into SDL's queue with the test support's PushKey, with Alt when asked. It then polls everything through the platform and reports whether any GameEvent that came out is a key. This also pins the old "the release is the window's too" rule more honestly: for F11 neither the press nor the release may reach the game. Enter alone must reach it. Alt+Enter must not, and it must leave full screen and restore 1280 by 720. Open also drains the queue once after starting, so events from opening the window do not leak into the first Press.

The resize case has no synthetic event any more. I set the window to 1000 by 800 with SDL_SetWindowSize and poll, so the platform sees the change the way it would from a window manager. Then I check the size, that the picture is letterboxed at 5:4, and that the window's centre, 500 by 400, maps to about 640 by 360 in the picture.

The classic case changes shape too. Instead of writing 1280 by 1024 into the globals, I ask for a height of 1024 in the options. F11 and Alt+Enter must both come through as ordinary keys, and the window must not go full screen. SetWindowedSize(1600, 900) must be refused, with the window staying 1280 by 1024 and the picture stretched over all of it. In the options-screen test, OptionsScreen now needs the platform so it can read and switch full screen. Key events there become GameEvent::Key with the gamekeys codes instead of KeyEvent with SDLK values. The first F11 press there is setup, so I no longer assert on it.

Around this, the other window test moves to the same platform fixture, and the menu tests move to GameEvent keys and pad buttons. The program probably needs a look as well, because it owns the platform and has to release it after the screens. The header comment should stop promising coverage of both SDL 1.2 and sdl12-compat.